Exporting large numeric columns to JSON spends much of its time turning doubles into text. We want faster double formatting for these columns. The text must stay the same as what the JSON writer produces for the same values value by value, so output stays consistent. Buffer sizing must still fit the longest possible number.

Today NumberText formats each double with rapidjson::internal::dtoa, skipping non-finite values by returning nullptr, and puts the text straight into the output. It reserves a fixed kNumberRoom of 32 bytes per number, meant to hold the number plus at most ",[" before and "]" after. I plan to route doubles through a shared WriteDoubleText in a new double_text header. The writer probably needs to use the same routine for its own doubles, so the column path and the per-value path keep giving identical text; that part still needs a look. I will update the class comment to say where the double text now comes from.

The fixed 32 is the risky part. It silently assumes a maximum length for dtoa output. Instead I will derive the room from a kDoubleTextRoom constant that the formatter owns, plus 3 for the separators. Integers through i64toa probably stay well inside that bound, but I want to check it. The non-finite check stays ahead of formatting. Tests should compare column output with per-value writer output for -0.0, subnormals, the largest and smallest magnitudes, long mantissas and large exponents. They should also confirm that nothing writes past the reserved room.